Stopping a cluster fails when one of its database servers is already down, for example because it was stopped earlier or never started. Its stop command returns an error such as "no server running", and the whole stop is then reported as failed. A server that is not running has in fact stopped. The stop should succeed in that case and still log the per-instance error. It should fail only when some server is still running.

Today StopInstances walks the instances in order: standbys, then the primary. It calls stopInstance on each one. Any error is logged as "stop db %s failed, please check manually" and the instance's label is added to the failed list, and a non-empty list makes the whole stop return an error. So a gs_ctl stop that exits non-zero because the server is already down counts the same as a server that refused to stop. I could try to match the tool's error text, such as "no server running", but that is brittle and tied to one message. Asking the host whether the server still runs is more direct. I plan to add a private serverRunning helper that runs ps for the instance's user, filtered with awk for a process whose arguments contain "-D" followed by the instance's data directory. Both values go through executor::ShellQuote. A non-empty trimmed output means the server is running. If the command itself errors, I also count the server as running, because an unreachable host must not turn into a false success.

The error is still logged for every instance, and only still-running instances go into failed. The header needs the declaration, and this file needs the executor/shell.h include. For tests, the existing Failures case needs a fake ps reply that shows the process, so that it keeps failing. A new test should stop a standby whose gs_ctl says "no server running" with no matching process. It should check that Stop succeeds and that the failure line is still logged.